Many desktop tests open the same test guest list and look up the same plain-ASCII guest with an identical copy-pasted start-up sequence and SQL query. Each copy must be kept in step by hand. The tests should share one definition of the test list and of that guest.

Right now the import road test, the sheet road tests, the file dialog test, the host close test and a fixture's SetUp each call StartServer and then StartHost with branch 0001, budget 0000001001 and sequence 01. Several of them also repeat a query against LISTACONVOREV for the first name that matches NOT GLOB '*[^ -~]*'. The copies have already drifted apart: the file dialog test's query has no ORDER BY NRLISTACONVOREV, so the row it gets back is not pinned to any order.

I'll give DesktopTest two protected helpers. StartOnTheTestList starts the server and then the host on that list. PlainGuestName is a const wrapper over Query that returns the ordered, plain-ASCII guest name, or nothing. Every caller switches to these. A name-specific helper suits this better than a parameterised query, because all the callers want the same row for the same reason: it reads the same in Windows-1252 and in ASCII files.

The file dialog test will now get the ordered row. That should be fine, since any plain name works there, but it needs a run to confirm. The accented-name query in the find-box test stays as its own Query call. The tests themselves are the check, so each one should pass unchanged.